Sync carries a book's shelf entry, bookmark, bookmark list and reading position between devices, but not the way each book is read. That per-book choice, such as how it is split into chapters, is kept as a "BookReading:" option. Change it on one computer and the others never learn of it. I want these choices to travel like the rest. Changes made after sync is on should be logged. Choices already made before sync was on, or before this feature existed, should be queued once. They must never override a choice the server already holds.

Right now SyncLog::createTriggers logs shelf, bookmark, position and bookmark-list changes into sync.SyncChange and sync.SyncMarkChange. Nothing watches main.Options. So a change to a "BookReading:<path>" option never becomes a pending item. enable() returns early once kOn is set and kListQueued is "1". That means a log started before list entries travelled has its lists queued once, and is then left alone. A log that was already on never gets a chance to queue reading options that already exist.

For the live side, I'll add a trigger SyncLogReading, fired on INSERT into main.Options when NEW.name LIKE 'BookReading:%'. It logs kind "reading" with the path taken as substr(NEW.name, 13), since the prefix is twelve characters. It reuses the same log template with entry "0". I'm relying only on INSERT. The option setter probably writes with an insert or replace, which fires insert triggers, but I still need to check how setOption writes. If it uses a plain UPDATE, I'll need an UPDATE trigger as well.

For the backfill, I'm adding a separate flag, kReadingQueued, next to kListQueued, rather than reusing the list flag. Reusing it would skip every log that already queued its lists. enable() now returns early only when both flags are set. Each bulk insert runs only if its own flag is missing, so bookmarks are never requeued just because readings were. The reading backfill inserts into sync.SyncChange with INSERT OR IGNORE, selecting 'reading' and substr(name, 13) from main.Options. It skips rows whose value is empty, because an empty value means no choice was made. The backfilled rows use changed = 1. These options carry no timestamp of their own, so I date them as early as possible. That way a choice already on the server wins over an old local one, instead of a stale computer overwriting a newer setting made elsewhere. Genuine edits after this point get the real current time from the trigger. The transaction sets all three flags together at the end.

On the sending side, the other pieces must match this. pendingItems joins main.Options by 'BookReading:' || path, and an empty value becomes a deletion. It also takes a flag so that readings only go to a server that accepts them. takeFor must accept the 'reading' kind too. The books-on-the-web side appears to react to a changed chapter rule, but that belongs to it.

Tests should check several things. Setting a reading option yields one more pending item with kind "reading" and the option's value as payload, but only when readings are requested. A newer remote reading replaces the local option and leaves nothing pending. An older one is ignored and the local change still waits. I'd also like a case where the log is enabled, kReadingQueued is missing, and an existing option then gets queued once without the bookmark list being queued again.